Several lines in the servers code run past the project's column limit, such as the TServers::Add signature and the throw at the end of Load. The same is true across other sources. Bring these files into line with the formatter's settings so that running the formatter yields no changes and later diffs stay free of layout noise.

The TServers::Add signature currently puts AHostName, AUserName and APassword on the first line, and that line runs past the column limit. Load ends with a one-line if whose throw, building the "Servers.ini \"%1\": %2" message, is also too wide. Neither line does anything wrong. They just don't match what the formatter produces, and the same mismatch appears in the ini file code, the server reader, the connect form and a test double. The fix is to apply the formatter's output everywhere. I won't hand-wrap lines in my own style, because the next formatter run would undo it.

In this file the parameter list wraps after AUserName, and the throw moves under its if without braces. Behaviour must stay exactly the same: same arguments, same message text, same condition. No new test is needed. The existing tests should still pass, and a second formatter pass should change nothing.